Chart labels and captions across the drawing code (period ranges, year marks, base dates) are built by chaining `+` on std::string pieces, with small differences from chart to chart. Text should be assembled one way everywhere, so that label building stays consistent and readable while the visible text stays exactly as it is now.

In the three-line-break chart code, three places glue strings with `+`. The year mark printed at a year change prefixes " '" to `bar.YearText()`. `Year4` picks "20" or "19" by comparing the two-digit year against "50" and concatenates it. The period label on label 20 chains eight pieces: a prefix, two four-digit years, slashes, `substr(0, 5)` month/day parts and the "～" separator. The other chart files do the same with their own chains. Those files are being moved to a shared `Joined` helper that takes an initializer_list of string_view and appends the parts in order, so I will do the same here for consistency. The output must stay byte-for-byte identical.

There is one edge to check. Some parts are temporaries, such as the `Year4` results and the `substr` calls. As string_views they only need to live until the full expression ends, and they do, because the `Joined` call finishes first. In `Year4`, the ternary of two literals becomes a `const char*`, which converts to string_view without trouble. Existing tests of the label text should keep passing and are enough to guard the output.